Commands can only be aimed at a concrete ECPerformance. The command machinery needs nothing from that class beyond its command and state managers, reference counting and locking. We want any kind of performance to be able to receive commands, so that other performance types can be built without dragging in the full concrete class.

Today CCBase forward-declares ECPerformance and uses it for its target pointer, for GetTarget and SetTarget, and for the virtual Apply. Apply just hands off to MCCommandMgr::ApplyCommand. The same type also runs through MCCommandMgr (the owner, managerOf, InitCommand, ApplyCommand, ApplyCommands, and the target taken in OnCommand) and through MCStateMgr (the owner, ApplyState, and the target in OnStateMsg and OnState). All of these touch only GetCommandMgr, GetStateMgr, Ref, Unref and Lock. So the coupling is to the concrete class, not to what these paths really use.

I'll retarget everything onto ECPerformanceBase rather than templating the managers or adding casts. The managers keep one signature each, and a forward declaration is still enough in the headers. Apply is virtual, so every subclass override has to move to the new parameter type. Otherwise it silently stops overriding, and I still need to check all of them. The .cpp files switch their include to ECPerformanceBase.h. While in those files, I'll also turn the position-based loops over event and command lists into range-for. That relies on the list types supporting iteration, which needs checking. A test should apply a command and a state to a performance held through the base pointer, and confirm delivery and the Unref balance.